The study output gives no signal-warrant judgement, no pedestrian crossing-gap analysis and no engineer's tables for a vehicle file. Engineers have to rework the counts by hand. They want --warrants and --gap-study to report these in the study output, and vehicle files to carry the tables alongside the other figures.

This header declares the study computations, for example compute_vehicle_sources, compute_interval_sources and speed_figures. It has nothing that turns per-vehicle tallies into tables and nothing that judges warrants. The vehicle walk will gather a table_tally as records stream in: day, hour, speed in the report's unit, class and headway. The tables can only be filled once the days are known, so I am declaring a separate fill_tables(study&, const table_tally&) rather than building them inside add(). The warrants read day slots from each file named by --warrants, and each file is read into its own study. So judge_study_warrants takes the run_context plus an imperial flag instead of the current study, and output_study stores what it returns in s.warrants.

Both functions still need definitions in the compute sources, and fill_tables needs a caller after the days are settled. A test should check that imperial speeds are rounded to whole mph in the tables. It should also check the hour and day breakdown for vehicles recorded after midnight, and that the warrants output is present only when --warrants is asked for.